Two test files each build schema parameters through their own local `param` helper. The two helpers take different arguments: one accepts a `const char *` key and has no `required` flag, the other takes a `QString` and a mandatory `required` flag. The tests should share one way to build such a parameter, so that fixtures stay consistent and a change to `SchemaParam` only needs updating in one place.

Right now the AppStoreProbe test has its own anonymous-namespace `param`. It takes a `const char *` key, which it converts with `QLatin1String` and uses for both key and title. It also sets the type and an optional default, and it never sets `required`. The AppStore test has a near-duplicate that takes a `QString` key and requires both `required` and `defaultValue` at every call. I'm moving one version into the shared `SchemaRecords` test helpers, which already build records and schemas. Its signature is key, type, an optional default that defaults to empty, and `required` that defaults to false. The default then sits before `required`, because more callers pass a default than mark a parameter required.

In this file I swap the local definition for `using SchemaRecords::param` and include `SchemaRecords.h`. The key type changes to `QString`, so the existing call sites in this file still need a look: a plain string literal probably won't convert to `QString` when Qt's ASCII-cast restrictions are on, and those calls may need `u"…"_s`. In the AppStore test, calls move the `required` argument to the end. The assertions should pass unchanged, since the parameter fields they depend on are still set the same way.